Every floor chunk keeps a 64-byte coverage grid in each of its layer slots, and every chunk gets at least 100 slots as soon as the chunk records are created. That memory is held for the node's whole life even though coverage only matters while a chunk is being built. Floors should cost less memory, with no change to how they look.

Today each FloorChunkLayer carries a coverage array of 8 by 8 bytes, one per square of the chunk with a one-square margin. It is filled while buildChunkLayers walks the weights. createChunkRecords resizes every chunk's layers to max(kMinLayerSlots, terrainTable_.size()) up front. So every chunk, built or not, holds at least 100 slots of about 64 bytes of coverage each, plus the rest of each slot. I move coverage into a local vector of 8 by 8 arrays inside buildChunkLayers, sized to the chunk's slot count, and take the field out of the struct. I also stop allocating slots in createChunkRecords: buildChunkLayers now grows them to the same max before it uses them. The struct comments have to say that coverage is not kept and that there are no slots before a build.

Anything else that reads layer.coverage after a build would break, so I need to check other users. Code that indexes block.layers for a chunk that was never built must handle an empty vector; releaseChunkLayers and the draw and lost-device paths still need a look. In the same area, I make buildChunkGeometry reset nextLightUpdate, because a freshly built buffer has no lighting yet. A test should check that the alpha textures and index ranges come out the same as before, that a chunk has no slots until it is built, and that the slot count after a build is at least the minimum even with a small terrain table.